When a scanned page is converted with OCR, the recognised text can only go after the page as ordinary paragraphs. The page then reads twice and its layout is lost. Users want a choice, `--ocr-placement under`, that places each recognised line directly beneath the picture, at its position and size on the page. The picture stays visible and the text can still be searched and selected, as in a searchable PDF. Pages without recognised words, and documents without any, should come out as they do today.

Today every picture goes into the document as an inline drawing. It is built in one piece by `writePicture`, which writes the run, the inline element, the extent, `docPr` and the graphic together. Recognised text can only be written as ordinary paragraphs, so there is no way to lay words over the page image. The command line is gaining a placement choice, and the writer needs a `setPictureWords` call that takes a `PageWords` for the last picture.

A picture that has words cannot stay inline. The text boxes of its lines must sit at the same spot on the page, so both the picture and the boxes are anchored at the margins' corner. I give every anchor `behindDoc="0"` and order them with `relativeHeight`, keeping each text box lower than the picture so the picture covers the words. The other way to do it would be to send the boxes behind the text, but shapes behind text are probably awkward to select in word processors. With z-order alone, everything stays in one layer.

For this I split `writePicture` into `writePictureGraphic` and `writePictureProperties`. The inline path and the anchored path can then share the graphic and `docPr` without copying them. The namespace constants move into a shared header, because the code that writes the anchors needs them too. Each text box is a wordprocessing shape with no fill, no outline, zero insets on all four sides and `wrap="none"`. It goes inside an alternate-content choice whose fallback carries the same words for older readers. The text box namespace should only be declared when some picture actually has words. So `writeDocument` gets an `m_anyWords` flag, and `discardDocument` resets it.

The font size has to come from the line's height on the page, not its height in pixels. Take a line 30 pixels high in a 100-dpi picture shown at its own size. That is 0.3 inch, or 21.6 points from descenders to ascenders, which turns into a 23-point font, written as 46 half points. The size has to be set on every word, on the blank between words and on the paragraph mark; otherwise the paragraph's line height differs from the words.

There are a few edge cases. Empty words leave the picture alone and stay inline. Words that give no positive picture width or height fail with `InvalidCall`, because there would be nothing to scale against. A picture without words after a page break must still come out inline.

The test writes two documents with the same two 400×300, 100-dpi pictures, attaching words only to the first picture of one of them. The plain document must not contain "wordprocessingShape" at all. In the other, exactly one inline remains. The picture's anchor offsets are 914400 and 914400, one inch in. There are two text boxes, both with a `relativeHeight` below the picture's. I count eight zero insets and four `noFill` elements, two per box. The chosen words read "Harbour", "walls", "tide", and the fallback words match them. The test checks the `sz` values outside the fallback: there are six, for three words, one blank and two paragraph marks, and every one is 46.